Environment overrides on a child command treat variable names as case-insensitive, so setting "home" replaces an earlier "HOME" override. On this platform those are two distinct variables that programs read separately. Overrides and lookups should match names exactly, as the platform's environment does.

Today put_override erases any existing entry whose name equals the new one under ascii_iequal, and find_env looks entries up the same way. So set_env("HOME") followed by set_env("home") leaves a single override. Setting http_proxy can also silently drop an HTTP_PROXY override, even though the child needs both. I'll give the comparison a name of its own, same_env_name, with a comment explaining why it is exact. That keeps the rule in one place and separate from ascii_iequal, which I leave defined. It is probably still wanted elsewhere, for example wherever the trusted handle list is filtered regardless of case. That needs a look.

The header comments on environment and find_env still promise case-insensitive matching, so they need rewording. The test should set HOME, then home, then HOME again. It should expect four overrides, find_env returning "/third" and "/second" respectively, and both variables present in child_environment's output. The handle-list override must still be rejected whatever its case.